The flat-file catalogue importer checks its number columns, such as the tax rate, with its own number parser. It then writes the parsed value back out as SQL text. Every other place that puts a number read from a source into SQL goes through the shared number-literal writer. This importer's check could therefore accept or write a cell differently from the rest of the tool. I want the importer to accept exactly the cells the shared writer accepts and to put that writer's text into SQL. Whole-number columns must keep rejecting fractions and values beyond 32 bits, with the same messages.

Today `CheckVersionNumbers` walks `kNumberColumns`. For each column it parses the cell with `ParseNumber` into an optional double. It reports an empty cell, a cell that is not a number, or, for columns marked whole, a value that has a fraction or whose magnitude exceeds 2147483647. It then stores `NumberLiteral(*value)` in the target field. The text that reaches SQL comes from a double that the importer's own parser in `CheckedNumber.h` produced. It can differ from what `data::NumberLiteral` yields when the same cell is read as a `db::Value`, and the set of accepted cells may differ as well.

I will call `data::NumberLiteral(db::Value::Text(cell))` and use its optional string both as the "is it a number" test and as the stored value. That way the thing checked is the thing written. The `CheckedNumber.h` include goes, and `SqlLiterals.h` and `Value.h` come in. The empty-cell check stays first, so the messages and their order are unchanged.

The whole-number test now has to work on text. I will add a small helper that reads the literal back with `std::from_chars` into a double. It fails unless the whole string is consumed, and it then applies the same truncation test and the same 2147483647 bound as before. If the shared writer ever emits a form that `from_chars` refuses, such as a leading plus sign, the cell would be reported as not whole. I still need to look at what that writer produces, and at how it treats surrounding whitespace.

Tests should pin down a few cases. An integer column given "3.0" should be accepted, and the stored text should be whatever the shared writer gives. A column given "3.5" or 2147483648 should fail as not whole. Non-numeric text should fail as not a number. A blank cell should still fail as empty.